The rule that maps a piano key to its on-screen button (ken, bkey or PedalSW by name) is written out twice: once for MIDI input display and once for computer-keyboard entry. If one copy changes and the other doesn't, the two can press different buttons. The mapping should live in one place that both use.

Right now MidiControls::show builds a local buttonOf lambda. It names a white key "ken" plus its index, a black key "bkey" plus its index, and anything else "PedalSW". Then it looks that name up with findChild on window_ to set buttons down or up from outcome.pressed and outcome.released. The EditControls constructor has a near-identical copy of that lambda, capturing window instead of this, which it hands to PianoKeys. I'll move the rule into one free function, ButtonOfKey, next to PianoKeys, because that is the piano-key UI code and it already has the ButtonOf idea. The function takes a const QWidget* and a PianoKey. Both call sites then use it, and this file gains the pianokeys.h include.

I could have made PianoKeys hand out its buttonOf. But MidiControls has no PianoKeys instance, so a plain function is simpler. Behaviour should stay the same, including a null result when no button matches. A test should check that each kind maps to the right object name, and that a missing button gives null rather than a crash.